Asking for a hint takes the mouse and the popup menu today. Someone playing from the keyboard, with the arrow keys, Space, M and T, cannot ask for one. Pressing H on the game screen should give a hint, once per press like a play. The menu item should show H as its key.

Today the field's key table holds eleven entries. Each marks itself as a move or a play through a bool, Moves. Moves repeat while the key is held, and plays fire once per press. A hint is neither a cursor move nor a TCursorAction, so a bool can't carry a third kind. I'll replace it with a three-way command (move, play, hint) and have the Move and Play helpers fill it in. The hint row then needs filler values for Move and Action that nothing reads. I could fake the hint as a new TCursorAction, but then cursor play code would have to know about hints, and the hint really goes through the main form's hint handler. The key itself should come from one shared constant so the menu can show the same key.

H is not a window key, so it shouldn't clash. The same modifier rule applies, no modifier except Shift or keypad. The key handler needs to emit a hint signal on the first press only, not on repeats. The accessible description should mention H too. A test should pin down that H with no modifier maps to the hint command. It should also check that auto-repeat of H gives a single hint, and that the existing eleven keys keep their behaviour.